Headless runs cannot exercise the window's own controls. A script has no way to press close, maximise, minimise or Alt+Enter. A scripted close does not end the run, and toggling full screen on a minimised window leaves it minimised. I want scripts to drive these controls, and I want them to behave as they do on a real window so that regressions show up in replays.

At present OnFullScreenKey flips the window's full-screen flag directly through m_window. That skips whatever the host does around the toggle, and the host should first restore a minimised window before it changes mode. I am routing the key through m_host->ToggleFullScreen() so headless and windowed runs share one path. RunHeadless feeds each frame's scripted events to HandleEvent and ignores the result, so an unhandled close request is dropped and the frame loop keeps going. I want the run to stop at the close: break out of the event loop, and skip that frame's Update, audio and Render, the way a windowed program ends when its window goes away. The header comment has to say that a run can also end this way.

A scripted minimise stands for the player, so the headless window must already be minimised when the event arrives. I call ToggleMinimized only when the window is not minimised yet. The script parser has to learn close, maximise, minimise and fullscreen, and the headless window has to remember the minimised state and clear it in Destroy. Tests should pin down three things. A close stops the run at the start of its frame, with m_frames_run reflecting the earlier frames. Minimise followed by fullscreen ends up restored and full screen. Repeated minimise events don't toggle the window back.